The console shows device output but its text cannot be selected or copied, so users cannot paste command output into notes or bug reports. I want all of it selectable and copyable, both with the usual keys (select all, then copy) and by dragging the mouse over lines. Copied text should match what is on screen: one newline between lines, whatever line endings the device sent, no trailing newline, and non-Latin text such as Chinese intact. Resizing the window should not throw away the user's scroll position.

ConsoleView is a QAbstractScrollArea that draws its lines itself, so it gets none of the selection or clipboard handling a text widget provides. Adding that probably means tracking a selection anchor and cursor in line and column terms, painting the highlight in paintEvent, handling Ctrl+A and Ctrl+C, and offering selectedText() and copy() so tests and menus can reach them. I would rather extend the view than swap it for QPlainTextEdit, because the view keeps a bounded tail of endless output and already manages scrolling and painting its own way. Changing widget would put all of that at risk.

Selection also depends on the scroll position staying put. Today resizeEvent calls refresh(), which probably does more than recompute ranges and may move the view or disturb a selection the user is making. I plan to have resize only call updateScrollRanges() and re-pin to the bottom only when the bar was already at its maximum before the resize. That way a user who scrolled up to select text stays where they were, while a user following live output keeps following it.

The test should pin down several things. Input with "\r\n" separators and a trailing lone "\r" must come out as three lines. Select-all and copy must put exactly "line one\nline two 激活\nthird" on the clipboard, with no trailing newline and the Chinese characters intact. A drag that starts at the left edge of the first line and ends past the end of the second line must select both whole lines, read back both through selectedText() and through the clipboard after copy(). QTest::mouseMove does not carry held buttons, so I send the move as a QMouseEvent with LeftButton set, and I use lineSpacing() from the font to place the press and release points inside each line.